Several settings that the audio block uses still bypass the versioned block state. The centre gate switch is a relaxed atomic. The detected host flags and the LFE input channel are plain members that the control side rewrites while blocks read them. The Bass and Treble shelf gains are not carried by the state versions at all. A block can therefore see a half-updated mix of old and new settings. These values should travel with the block state like everything else, and they should still take effect promptly rather than waiting for a pending unit swap. Shelf gain changes should glide, not jump.

Today `setGateOn` and `isGateOn` store and load `centerStages.gateOn` with relaxed ordering from any thread. The host identity lives in `hostIsProTools`, `hostIsLogic` and `hostIsNuendo`, and `_SetHostFlags` rewrites them from the control side. `lfeInputChannel` is a plain int that `_ComputeLfeInput` may recompute from a control thread's routing change. `_CopyInputs` reads it mid-block to decide which DAW channel it scales in place by the Volume. None of these is ordered with the `SBlockState` versions the block takes, so a block can combine, say, a new routing with an old LFE index.

My plan is to make them fields of the block state: `gateOn`, a `host` record, `lfeInput`, and the two shelf gains. The control-side getters then read `_EditingState()`, so `isHostProTools`, `getRoutingHost` and `getLfeInputChannel` report what the control side set last. `_SetHostFlags` also has to set the LFE input, since it follows the host. A helper `_LfeInputFor(proTools)` keeps that derivation in one place. The old members go away; `aaxWrapper` and the order flags stay, because they are fixed at construction.

The open question is which version the block reads these from. `Playing()` is the obvious choice, but a version whose units differ waits behind a crossfade or silence in `_CarryOutBlockState`. A gate flip or a shelf gain would then lag for no audible reason, since neither is heard as a switch. So I add `_Newest()`, which returns `Next()` while one waits and `Playing()` otherwise. `_ProcessGateAndKivoGain` passes `_Newest().gateOn` down to the centre stages, and `_FollowShelves(_Newest())` runs both when a state is carried out and on every take, including when nothing new arrived.

`_FollowShelves` only calls `SetGainInBlock` where `SameValue` says the shelf's current gain differs from the state's, so the shelves glide instead of being reset each block. The same comparison covers shelves rebuilt by a preparation, which come back with a default gain and pick up the state's value on the next block. The `CEffIIR` gain calls still need a look to confirm that `SetGainInBlock` really ramps.

The LFE scaling needs restructuring. `_CopyInputs` runs before the block knows which state it holds, so it can no longer pick the channel. It will record the Volume per sample into `volumeGains`, with `volumeRamped` telling whether the fade ran, or else store only `volumeGains[0]`. Once the state is known, `_ScaleLfeInPlace` applies those gains to `state.lfeInput`, and only in the unbypassed block under the gate. It does nothing when the index is negative, at least `numInputs`, or beyond the buffer's channels. The call site still needs checking to make sure it is reached exactly once per unbypassed block and never when bypassed. A few long declarations are also rewrapped; that is cosmetic only.

Tests should cover several cases. A gate toggle must apply on the very next block even while a next version with different units is pending. Host getters must reflect the last `_SetHostFlags`, and the LFE input must follow the ProTools flag. The LFE channel must be scaled sample by sample during a Volume fade and by one constant otherwise, while an LFE index of -1 leaves the buffer untouched. Shelf gains must move toward a new setting without waiting for silence, and must be taken up again after a preparation rebuilds the shelves.